The gzip-probe test builds its sample file through a custom helper of about fifteen lines. It drives zlib's raw deflate API by hand, sets a gzip header with a stored name, and guesses an output buffer size. Only the final deflate call is checked. That is a lot of code for one small input file, and if setup failed the test would go on with a bad file. I want the test to get a real gzip file from zlib in the plainest way, and to stop at once if writing that file fails.

Today `zlib_gzip` creates a `z_stream`, calls `deflateInit2` with window bits 31 so zlib adds gzip framing, attaches a `gz_header` whose name field needs a `const_cast`, and sizes the output as `compressBound` plus 64. It runs one `deflate` with `Z_FINISH`, and the test then passes the result to `write_file`. The return values of `deflateInit2` and `deflateSetHeader` are ignored. The one check is an `EXPECT_EQ`, which does not stop the test, so a failure would leave a truncated or empty buffer on disk. The probe under test only needs a gzip member. The stored name "in" plays no part in what `nuv_is_file_compressed` is asked.

I will drop the helper and write the file with zlib's own gzip file writer: `gzopen` in "wb" mode, `gzwrite`, then `gzclose`. This gets the framing from the library that defines it and removes the manual buffer sizing. I could keep the helper and add checks to every call, but that grows code that only exists to make one fixture.

For edge cases, `gzopen` can return null, and `gzwrite` returns the byte count as an `int`, so I compare it against `int(input.size())`. Those two go in one `ASSERT_TRUE`, and `gzclose` must return `Z_OK`, so a failed write ends the test before the probe loop runs. I also need to check that the test file still includes zlib's header. The loop's expectations stay as they are: "in.gz" reads as compressed, "missing" and "." do not, and none of the three is encrypted.